When Create runs, the main window shows nothing of the run's progress and does not repaint while the generation works. The window should show how the run is going, with records merged and documents written so far. It should stay painted during the run, and nothing should start a second run or close the window underneath the running one.

Today Form1 implements RunWindow with only a caption and closeWindow, which just calls close(). GenerationRun runs on the GUI thread, and its progress lines go only to the optional setProgress callback, so the user sees no progress. The window also never repaints until the run ends. I'll add a showProgress(const RunProgress&) override to the RunWindow interface and have GenerationRun and MergeToDocuments report RunProgress with counts instead of bare strings. Form1 creates its progress dialog lazily at the first step. After each update it calls processEvents with ExcludeUserInputEvents, so painting happens but no clicks get through. I prefer this to a worker thread because the office automation stays on this thread.

A close from the title bar is not user input, so it still arrives. closeEvent has to ignore it while the dialog is visible. closeWindow therefore hides the dialog first and then calls close(). A test should check that the dialog is visible and at its record maximum when the completion message appears, and that it received paint events.